The sprite-blit benchmarks that draw onto a translucent screen (the destination-alpha variants, in both our own blitter and the pixman comparison) give misleading numbers. Every timed iteration composites onto the same screen, so the areas under the sprites grow more opaque over time. Later draws then land on nearly opaque pixels, which are cheaper, and the measurement drifts away from the translucent case it claims to measure. Each timed draw should meet the half-transparent backdrop it was set up with, and the cost of arranging that must stay out of the timing.

Right now `Ours_SpriteOntoOpaque` and `Pixman_Sprite` each build a screen once, from `Backdrop(0x80)` when `destAlpha` is set (premultiplied for pixman), and then loop: `Spots::Next` picks a position and the sprite is blitted there. Nothing ever resets the screen. Blending a sprite over a translucent destination raises the destination alpha, and `Spots` keeps revisiting the same screen, so after a while most destination pixels are close to opaque. Opaque destinations take a cheaper path, so the destAlpha benchmarks report a speed that belongs to a different workload.

I want to put back only the kSprite-by-kSprite region the next draw will touch. That is enough because nothing outside that rectangle affects the blit. Rebuilding the whole screen every iteration would also work, but it copies far more memory for no benefit and gives the paused region more time to disturb caches. I keep the backdrop vector alive next to the screen, copy row by row with memcpy using the kScreenW stride and kSprite*4 bytes per row, and wrap the copy in `state.PauseTiming()`/`ResumeTiming()` so it is not timed. Because both benchmarks store 32-bit pixels in a kScreenW-wide buffer, one helper can take a raw `uint32_t*`: `screen->GetBits()` for ours and `screen.mBits.data()` for pixman. For pixman the saved backdrop has to be the premultiplied one, the same data the image was built from, or the restore would write the wrong pixels.

The opaque case (`destAlpha` false) has no such drift, since blending over alpha 0xFF stays 0xFF, so I skip the restore there. That avoids per-iteration pause/resume overhead and keeps those numbers comparable with earlier runs. Pause/resume has some cost and noise of its own, so the destAlpha numbers may shift a little for that reason too. I assume `Spots` keeps x and y inside the screen with room for a full sprite, because the blit already relies on that, but it is worth a quick look before the copy depends on it.

A useful check: after a restore followed by a blit, the pixels under the sprite match what a single blit onto a fresh backdrop gives, and the timing stays steady across iterations instead of falling.